When the terminal is narrow, the progress line is simply cut at the terminal's width, so a number can be chopped mid-way. With 12 columns it shows "  1834201 vo", and a cut count or prime reads as a smaller, wrong figure. The line should instead leave off whole fields from the right, so that every figure it shows is complete. If not even the count with its goal fits, it should show nothing.

Today progress_text formats the whole line and truncates it to the buffer's size. It returns 0 early only for an empty span. The old test pins exactly that cut, "  1834201 vo" in 12 bytes. Cutting by characters is the simplest approach, and so would be adding an ellipsis, but both still leave a partial number that looks valid. I would rather format each field separately (count with goal, share, last prime, rate, time left) and append them in order while each still fits whole, stopping at the first that does not. That makes the later fields give way first. The count comes first and matters most, so dropping from the left makes no sense. If the count does not fit, the result is empty, and the drawing loop must then treat length 0 as "draw nothing" instead of writing a bare carriage return.

The test should pin every boundary for the fixed figures {1834201, 4000000, 29542291, 1.7e6}. For each field it checks the smallest room at which that field still appears and the room one below it, plus a generous room of 200 and a room of 0. I build the expected strings as cumulative prefixes, so that each case reads as "this many fields". The header comment on progress_text also needs rewording, because it currently promises a cut to the buffer's size.